The launcher's file-type filter uses its own private case-insensitive compare for extensions, duplicating string helpers that exist elsewhere in the launcher. The duplicate helper should be removed so the filter uses the shared comparison, with matching behaviour unchanged.

Right now type_allowed locates the extension of the file name and walks the patterns. A pattern of "*" or "*.*" accepts anything. A pattern beginning "*." with at least one more character goes to extension_matches. That helper takes the pattern from its dot onward, requires it to be the same length as the extension, then compares the two character by character with tolower. In effect this is a case-insensitive full-string equality between pattern+1 and the extension. lps_streq_ci is already used elsewhere in the launcher for section-name comparisons. Since this file already includes launcher_platform.h, I'd call it directly with pattern + 1 and drop both the local helper and the ctype.h include.

One assumption needs checking before I rely on it. lps_streq_ci must compare whole strings, not prefixes, and must fold ASCII case the way tolower did. Only then will "*.PNG" still match ".png" while "*.pn" still rejects ".png". Tests should pin down a mixed-case match, a length mismatch in both directions, the "*" and "*.*" wildcards, a bare "*." pattern being skipped, and a path with no extension.